Report layouts can contain very long expressions, such as a chain of a hundred thousand "+ 1" terms. Parsing, evaluating and destroying them should work without recursion as deep as the chain. When an expression does not parse, the error message should quote the expression, cutting a long one short so the message stays readable. Hostile or machine-generated templates must not crash the report engine or flood its messages.

An expression tree owns its operands through `children`, a vector of `unique_ptr<ExpressionNode>`. The implicit destructor frees a left-leaning chain recursively, one stack frame per link, so a long enough "1 + 1 + …" can overflow the stack on teardown, even once evaluation walks the chain iteratively. I am giving `ExpressionNode` an explicit destructor. It moves `children` into a local pending vector. It then pops nodes one at a time, moves their children onto the pending vector and clears each node's `children` before that node dies, so every node's own destructor sees an empty vector and never recurses. Moving the children out first matters: if they stayed, the nested destructors would recurse anyway. The header probably needs the destructor declared, and the move operations may need a look.

While here, `keyword` and `symbol` call `m_text.mid(...)`, which copies a substring on every probe. Comparing through `QStringView(m_text).mid(...)` does the same comparison without allocating. I am also adding `Expression::quoted`, which wraps the text in double quotes and, past 80 characters, keeps the first 80 followed by an ellipsis. The error reporting should call it. Tests should pin down chains of every operator parsing, evaluating and destructing at 100000 terms, and the error containing "\"[Fr_FU.TOPLAM +]\" ifadesinde" for a short expression and a truncated quote for a long one.